The designated-initializer fields in the two `ElementSetup{...}` calls in the KeyTipMode Bold test do not line up under the opening brace. Other sources have similar alignment drift. These should match what the formatter expects, so formatting checks pass and later diffs stay clean.

In `OptionThenHThenOnePressesBold`, the two `world().addElement(panel, ElementSetup{...})` calls put each field after the first one column to the left of `.role`. The fields are `.title`, `.value`, `.position`, `.size` and, for Bold, `.name`. The code compiles and behaves correctly. The problem is purely alignment, probably the formatter's rule of aligning continuation initializers with the first designator after the brace. The fix is to indent those lines by one more space so they sit under `.role`.

The values do not change: "Bold" and "Italic", `Value(0)`, the points {10, 80} and {40, 80}, the 20×20 sizes and the name "bold". The setup and behaviour stay the same too. The same kind of drift exists elsewhere, for example the trailing `NOLINT` comment on the `std::string` constructor of `Value`, which needs re-aligning with its neighbours. No new test is needed, because the existing test should pass unchanged. A formatting check over the tree should report no differences afterwards.